There is no HTTP route for getting an overview of the current status of alerts. API clients and dashboards want one GET call that returns the status of all alerts, instead of fetching each alert through alerts/{id} one by one.

Today the route table in api_route_table() covers CRUD on alerts/{id}, alerts/preview, evaluations, error logs, buckets and notifications. Nothing lists status across alerts, so a client has to fetch each alert and piece the status together. I want a dedicated list handler, list_blocking, in its own alerts_status_endpoint header. That keeps alerts_endpoints focused on per-alert CRUD. The handler goes through the same endpoint() wrapper the other blocking GET handlers use.

I am choosing the path "alerts_status", not "alerts/status". The comment above the preview route warns that "alerts/{id}" can capture a literal segment and read it as an id. A top-level path avoids that ordering trap entirely, so its place in the table does not matter. The new header and source file still need writing and adding to the build. A test should check that GET alerts_status reaches list_blocking and not the alerts/{id} handler. It should also check that the case with no alerts returns cleanly.